With smoothing on, the first move of a row glides properly, but once the pointer has rested for a while and then moves again, the value jumps straight to the new position instead of gliding. A pen lifted and set down somewhere new is exactly when smoothing matters most, so a pause must not switch it off. After any rest, however long, a new target should be reached by the same gradual, steady glide as the first one, and the existing glide test should show that this holds after a rest as well.

In zbOutput::SendRow the smoothed path sets state.target and calls Glide(row, now). The glide probably advances by the time elapsed since state.stepped. That timestamp is only refreshed while a glide is running, so after a rest it still holds the moment of the last step, possibly long ago. The next SendRow then sees a huge elapsed time, Glide concludes the whole distance is covered, and the row lands on its target in one step. So the rest is wrongly counted as part of the glide.

The fix belongs where a new target arrives. If the row is neither gliding nor pending, it is at rest, and I set state.stepped to now before taking the new target, so the glide starts timing from this moment. I prefer this to clamping elapsed time inside Glide: a clamp would need a chosen cap and would still misjudge the first step after a short pause, while resetting the stamp at rest says what is meant. I must not reset it while a glide is running or a pulse is pending, because then the in-flight glide would keep restarting its clock on each pointer event and stall. The unsmoothed branch emits and returns before this point and is unaffected.

The existing test, SmoothingGlidesOnTheWindowsPulseUntilItArrives, covers only the first glide, so I extend and rename it. After the rise to 127 I sleep 200 milliseconds, which per the test's own comment is five glide times. This is a real rest, not a wait for anything. Then I move the cursor back to 0 and wait for an event with value 0. The events after the first run must end at 0, number more than four, and fall strictly, mirroring the existing checks on the rise. Without the fix, a single jump would fail this part, since it needs more than four falling events.